The rolling memory of a stream's most recent bytes is only ever a ring buffer in RAM. When the capacity is large, such as several minutes of audio for each station, that is a lot of memory held for bytes that are read back rarely. The last minutes of audio can already be kept on disk, but this buffer cannot.

It should be possible to move this buffer onto a file, in a chosen folder or the user's cache folder, and bring along what it already holds. Reading, trimming, clearing and resizing should then give exactly the same bytes as in memory. If no file can be made, it should stay in memory.

Today StreamMemory keeps its bytes in m_ring, a buffer of m_capacity plus kSlackBytes. m_start and m_size track the live window and m_total counts everything appended. SetCapacity copies out the last bytes that still fit and rebuilds the ring. Append wraps around the ring. DropTail shortens m_size and m_total. last() copies out, in up to two pieces, what the ring wraps. None of this can live anywhere but in RAM.

LastMinutes now keeps its data through KeptAudio, which can be moved to a file with ToDisk and offers Append, DropFront, DropBack, Clear, CopyTo and Size. I'll reuse that instead of writing a second file-backed ring. I'll hold an optional m_disk. When it is set, every operation delegates to it, and after Append and SetCapacity m_size is taken from m_disk->Size(), so the bookkeeping can't drift. A file ring with wraparound offsets would mean seeking and rewriting in place. Appending to the back and dropping from the front matches KeptAudio's model and keeps the same retention rule: capacity plus slack.

Moving to disk has to carry over what the ring already holds. So I'll copy last(m_size) into the new KeptAudio before dropping m_ring and resetting m_start. Calling it twice just returns true. If ToDisk fails, the object stays untouched in memory and the method returns false. I give the disk store a no-op notice, because a folder that takes no file is probably already reported by the last minutes kept in the same place, and saying it twice would be noise. m_total keeps counting all appended bytes whichever way they are stored. DropTail still clamps to m_size, then calls DropBack on the disk. Clear empties the file as well as the counters. SetCapacity on disk only updates m_capacity and trims the front; there is no ring to rebuild. Append ignores the bool that KeptAudio's Append now returns, so what happens here when the file fails later still needs a look.

A test should feed the same data into one memory-kept and one disk-kept StreamMemory and compare last() over different lengths. It should append well past the capacity, shrink and grow the capacity, drop the tail, clear, and move to disk partway through, checking that earlier bytes survive the move. It should also cover a folder where no file can be made, where the store returns false and keeps working in memory.